The embedded engine disagrees with SQL Server in several places. A UNION whose branches use TOP and that ends in ORDER BY sorts only its last branch, not the whole result. Floats in exponent form come back as "1E+20", but the driver gives "1E20". When two connections share one database file, as two server instances or kelmar-sql next to a running server do, a table the first creates or alters stays invisible to the second. A statement with an IN list of tens of thousands of literals fails to run. All four should behave as they do on the real server.

I start with the union case. PassTop rewrites TOP n inside a compound statement by wrapping the branch in "SELECT * FROM (" and a closing "LIMIT n)" marker. The wrapper's end is the next compound word or the end of the statement. For the last branch, that end lies past any trailing ORDER BY. The ORDER BY that T-SQL applies to the whole union therefore ends up inside the last branch's subquery and sorts only that branch. My fix: when the branch runs to the end of the statement or to a ";", I cut the wrapper at the first ORDER word inside it, so the sort stays outside. The test query takes TOP 2 from TABZO with KOZO>'01' and TOP 1 from MAEPR with KOPR<'B', then sorts by 1 DESC. It has to give A1, 03, 02, with A1 first. A sort applied only inside the last branch would not produce that order.

The number format is simpler. FloatText puts a "+" before a positive exponent, so 1e20 comes out as "1E+20". The values test asserts that values read the way the driver gives them, which is "1E20". I drop the sign and change that expectation. The negative case, -1.234E-5, keeps its sign from std::to_string.

The two-connection case is a catalog problem. The table lookup stores an entry even when the table has no columns and then returns nullptr for it. A miss is remembered for the life of the connection, so connection b never sees a T that connection a creates afterwards. I will stop caching misses, since a missing table can appear at any moment. The test also alters T from a and then inserts into the new column D from b, and b has by then cached T with only C. Whether b picks up the new column depends on how the catalog is dropped when the schema changes, perhaps through catalog_used_. I still need to look at that, and the test will tell me. This test needs a real file, so it uses a temporary directory, which needs the temp_dir header, and it runs outside the fixture.

The huge IN list comes from the new translation cache. That cache lifts text literals into "?N" parameters so that statements of the same shape share one translation. SQLite binds at most 32766 parameters, and a 40000-literal list exceeds that. When lifting yields more than 2000 literals, I fall back to keying on the full text and keep the literals inline. Texts over 64 KiB stay out of the caches so that a few giant batches do not pin memory.

I run the query twice: once as written, and once with an extra 'y' literal. The first run exercises the fallback. The second is a different text of the same kind, so a stale or wrongly keyed cache entry would show up there. Both must count exactly one row. The setup batch joins CREATE and INSERT with CRLF, which also checks that the batch splits across that line break.

The tests that pin these behaviours: the union ordering row in SelectForms, the changed exponent expectation, the schema visibility sequence (including the initial "Invalid object name 'T'." on b), and the two huge-IN queries. The nesting cap is lowered to 128 alongside these changes, but nothing here tests it directly.